The service-host constants (the search, rank, rank-image, site-info and IP-lookup hosts, plus the maker site) are named like ordinary identifiers. Every other constant in the project carries the k prefix, for example kColumnInclusion. The odd ones out make call sites harder to read and break the naming convention. They should be renamed to match, and every user across the app, tests and benchmarks should be updated.

In this Qt test file the host names are used in a few places. One test routes hosts to a closed local port with RouteHostForTesting, looping over SearchHost, RankHost and IpLookupHost. Others point a fixture server at them through server.Route, either with the same loop or with IpLookupHost alone. Everything else in the codebase names constants with a k prefix, so these stand out. Once the declarations take the k form, the old spellings stop compiling. This file therefore has to switch to kSearchHost, kRankHost and kIpLookupHost along with everything else.

I am doing a plain rename with no compatibility aliases. Keeping both names would leave the inconsistency in place, and the compiler will flag every leftover use anyway. The other callers need the same edit: the URL builders, MainWindow's support and SEO-detail links, the fake-services and batch-run test helpers, the standalone route main, and the benchmarks. Those use kRankImageHost, kSiteInfoHost and kMakerSite too. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.